Applying a setting file while live view is running should leave live view running. The views should be told about it exactly once, and the display side (live window on the left or right) should follow what the file says. Users load settings mid-session and should not lose the live feed or see stale layout.

The test will load a file through doc->LoadSettingFile while live view is active. The file holds USER/LiveWindowLeft set to "1". Afterwards, main->UpdateCount should have risen by exactly one, with flags 0x10000. IsLiveRunning should still be 1, IsLiveWindowLeft should read 1, and the frame should remain enabled. I can't be sure from here how loading currently behaves. It probably stops live view, or fires several view updates, or never re-reads the live-window side. I need to check the document's load path and how it notifies views. I'd rather send one combined update hint than one per setting, because a single notification keeps the views from redrawing several times mid-load.

Edge cases are keeping live view running across the reload and keeping the frame enabled, in case loading disables it while busy. The hint value 0x10000 has to match whatever the views already treat as a settings refresh. That value needs verifying in the views' update handler. The test should pin down the count delta, the exact flags, live state, the side setting and window enablement.